The AgentStore test where keychain notes that cannot be read are passed over forks only five times during the slow phase, with long pauses between forks. That is too few attempts to reliably catch a fork that waits for more rounds than allowed. The test should probe more densely so it catches such regressions.

While `slow` is set, the test forks a child five times. Each child exits with a code derived from how far `steps` advanced past the value recorded as `asked`, divided by 32 and capped at 255. The parent then checks that this times 32 stays within three rounds, where a round is `platform::NoteSet::kMaxFold + 3` steps. Between forks it sleeps 20 ms. So five samples spaced 20 ms apart cover only a small slice of the slow period. A fork that lands at an unlucky point in the fold loop is probably rare, and this schedule may never hit one.

I plan to raise the count to 20 and cut the pause to 2 ms. That gives more samples while keeping the total sleep time down, so the test doesn't get slower. I'd keep the per-fork `EXPECT_LE` bound and the final `EXPECT_GT` on `notes().size()` versus `theirs.size()` as they are. More forks mean more timing points are checked against the same limit.